When the video encoder gets a picture that is already the output size and the output is 4:2:0 YUV, the colours are not reliable. Flat colours should come out at their published BT.601 studio-range values (black 16, white 235, neutral chroma 128). Each chroma sample should come only from the 2×2 block of pixels it covers, with no bleed from neighbouring blocks. Today the conversion goes through a general-purpose filter, so sharp colour edges in the generated pictures blur and exact levels drift. The conversion should be exact and should have a test that pins it down.

Right now `VideoEncoder::Private::convert` gets the picture into a 32-bit BGRA layout. It keeps the picture as is when it is already ARGB32 or ARGB32_Premultiplied, and converts it otherwise. Every case then goes through `sws_getCachedContext`: bicubic when scaling, bilinear when the size is unchanged. The comment there says only the chroma gets filtered at the same size. That filtering is the trouble, though. A bilinear chroma downsample probably reaches past the 2×2 square each sample belongs to, so a hard edge between two colour blocks smears into the neighbouring chroma. On top of that, swscale's fixed-point coefficients are not guaranteed to land on the textbook studio-range values.

I'll add a small routine, `toYuv420` in its own header, that writes the three planes straight from the BGRA picture. It uses the BT.601 studio-range matrix for luma and averages each 2×2 square for chroma. `convert` calls it only when the picture is unscaled and `video->pix_fmt` is `AV_PIX_FMT_YUV420P`, and returns the frame. Scaled pictures and other pixel formats keep using swscale. Writing a whole resampler is pointless when bicubic is what we want there. The same-size comment moves below the early return, because it now describes only the remaining path.

There are a few edge cases. The routine has to honour `linesize` and must not write past the picture's width, since FFmpeg frames usually have padded rows. Rounding has to put black at exactly 16 and white at exactly 235. Averaging white over black has to give exactly 128 chroma, not 127 or 129. The input may be premultiplied. The test pictures are opaque, so that is fine, but translucent input probably still needs a look. Odd widths or heights would leave a last half-square, and the routine needs to handle them sensibly, probably by averaging whatever pixels exist. I should check whether the encoder's settings already force even sizes.

The test builds a 4×2 picture. The left pair of columns is one test colour and the right pair is white over black. The planes are 8 bytes wide and filled with a marker value. For black, white, red, green, blue and mid-grey it checks luma and the first chroma sample against the published values within ±1. It checks the white/black column exactly at 235 and 16, and its chroma exactly at 128, so no colour leaks across from the left square. It also checks that the bytes past the row, and past the second chroma sample, still hold the marker. The existing encoder round-trip test should keep passing over the new path.